The random-action test checks that every action leaves a finite, physical state and that the panel reads back correctly. It never checks that the panel's displayed texts describe real air. A shown Pw above Pws, or an RH or DOS above 100, can still pass unnoticed. The test should catch that after every action.

In the loop of EveryActionLeavesAFinitePhysicalStateThePanelShowsAn… each action is followed by several checks: only named boxes appear, the message is named, `in_physical_range(state())` holds, the panel reads back the state, and the dialogs are open. All of these look at the internal state or at read-back within masks. None compares the shown RH, DOS, Pws and Pw texts against each other. Because of rounding to the display masks, a physical state can still show a Pw slightly above Pws or an RH above 100.

I will use the shared check `Shows_Real_Air` from tests/state/physical_state_check.h. I pass it the driver texts of Edit_rh, Edit_dos, Edit_pws and Edit_pw, plus the argument 1, whose exact meaning I still need to confirm. I report the action number on failure, as the other checks do. The sibling reliability walk now asserts the same no-Pw-above-Pws and no-RH-or-DOS-above-100 property, so this check keeps both tests consistent. I place the check after the physical-range check and before the read-back, so a display fault is named directly.